The configuration tool can apply a configuration to signal-conditioning modules and verify it. It cannot show that a module actually measures correctly. A calibration lab needs a check: measure each module at set test points of its input span against a reference that is on the lab's register and in date. Record the results as found, adjust where a point drifts too far, and record them as left. It should work with a programmable calibrator or with a technician setting each point by hand. The certificate and exit statuses need to reflect out-of-tolerance results and a bad reference.

Today the help text lists apply, verify and certificate, and the certificate already mentions records of a check. Yet no check command is described, and the configuration file has no check settings. A module passes on configuration, mode, switches and calibrated ranges alone. The exit statuses stop at 10 for an uncalibrated range, then 130 for a signal. This text has to describe the new command so users can find its options and understand the new failures.

I document check with its port list and file, plus a choice of source. That is either --calibrator N, meaning SCPI on COM N, or --reference SERIAL for a hand-held source. The remaining options are --references for the register, --adjust auto|always|never, --untraceable, and the tag options, including --untagged, and operator and order. The command code refuses --reference together with --calibrator. It also refuses to run without a calibrator when there is no terminal, so the text says a technician at a terminal sets each point when asked. Because a calibrator left energised is a hazard, the text promises it is left in standby whatever ends the run. I add two statuses. Status 11 means a point as left is out of tolerance. Status 12 means the reference is not on the register or not in date, and nothing is driven then, matching the code's register-first order.

The configuration paragraph gains the optional "check" object, with points in % of the input span and tolerance and adjust limit in % of that span. The adjust limit defaults to the tolerance. The rule is either simple or guard-banded, the latter subtracting the reference uncertainty after ILAC-G8. The pass rule now adds that every point as left must be within tolerance. Tests should pin the help text against the parser's accepted option names and the --adjust words. They should also check that the status numbers here match those the check command returns.